The on-disk scan fixture pre-queues an Ok answer to the large-drive question for every rig it builds. Any test that doesn't expect that prompt inherits a hidden answer. Each test should state its own expected prompts so the fixture stays neutral.

Right now the ScanRigOnDisk constructor calls prompter.answerNext(BoxAnswer::Ok), with a comment saying the folder lies on a disk far above the large-drive threshold. That is an assumption about one particular test's volume, baked into a shared fixture. A rig built for any other purpose starts with a queued answer it never asked for. That can hide a missing prompt, or feed the wrong box later. The test that walks abs("") and checks prompter.boxes.size() equals 1 is the one that actually relies on the large-drive question.

I'll make the constructor empty, so ScanRigOnDisk only wires RealDisk's fs into ScanRig. I'll move the answerNext(Ok) call and its explanation into that test, right before scanVolume(). Its existing assertion of exactly one box still pins down that the large-drive question is asked and answered, and nothing else appears. Other users of ScanRigOnDisk still need a look to confirm none of them silently depended on the pre-queued Ok.